The phrase database builder under-ranks or loses words the corpus lists without counting them. The word-frequency file marks such words with a count of 0 or 1, while its real counts start near a hundred. Today a 0-count word is dropped on read, as if unknown, and a 1-count word gets a score far below ordinary words, though both are genuine known words. Such words should be kept and weighted like an ordinary listed word. The count they receive should be a scoring option users can override from the command line, like the existing ones.

Right now ReadWordFrequencies parses each "word TAB count" line with strtod and skips it when nothing parses or when the count is <= 0, so a 0 disappears entirely. Surviving counts go into the map as they are. The Builder then normalizes character variants and adds the raw count into wordCounts_. A word listed with 1 therefore ends up about two orders of magnitude below the smallest real counts. The cause is the corpus convention: 0 and 1 mean "listed, not counted", not "seen once".

The reader is a free function that takes only a path and a map, with no options, so I keep it faithful to the file. It will keep 0 and skip only negative or unparsable counts. The substitution happens in the Builder, which has options_: any count below 2 is replaced by a new BuilderOptions field, listedWordCount, defaulting to 100, before it is added under the normalized key. Because the replacement happens per entry, a listed word that folds into the same normalized key as a counted variant adds the listed count on top of the real one. That seems acceptable. Negative counts stay dropped, and non-numeric fields like "many" stay skipped.

Alongside this, the header comment of ReadWordFrequencies needs to describe the new rule. The options struct needs the field and its rationale. The command-line tool needs a "listed-word-count" name in --set parsing and in the usage text. The test should check that the reader keeps a 0 entry and drops "-5" and "many". With the default option, 大人 (0) and 星期 (1) should score exactly like 一個 (100). With the option lowered to 10, 大人 should fall below 一個. The equal-score checks presumably rely on the three phrases sharing the same standing in the fixture pinyin and character data, so I assert that all three lines exist first.